Several test files each carry their own copy of the code that runs an outside tool (openssl, python3, unrtf). The copies differ in timeouts, in which failures they catch, and in how they report them. Tools should be run and checked one consistent way, so that a tool that won't start, hangs or fails always shows up as a clear test failure.

In this crypto test file, Openssl starts "openssl" with QProcess, waits up to 60 seconds, and calls ADD_FAILURE with the arguments and stderr when the wait fails, the exit is abnormal or the exit code is nonzero. Otherwise it returns stdout. The other copies drift. One openssl helper checks the exit code but not the exit status. The SHA-1 helper only uses EXPECT. The RTF test returns an AssertionResult through an out-parameter. Of the ones that call waitForFinished, only the RTF copy checks first that the tool started.

I'm moving this into the shared testsupport header as vektest::RunTool. It takes optional stdin input, checks waitForStarted, closes the write channel, waits up to 120 seconds, and on failure records ADD_FAILURE and returns an empty array. That fits what this file already does, so Openssl becomes a single call and the QProcess include goes. An empty result now means failure, so callers that use ASSERT should check isEmpty. Tests should still fail clearly when the openssl arguments are wrong.